The main window has no primary menu and takes almost no keyboard shortcuts. There is no way to see which shortcuts exist, no About box, and no Quit or Close Window from the keyboard. The only way to switch between Test and History is by clicking the picker or by Tab and the arrow keys. The window should take the usual shortcuts: Ctrl+Q, Ctrl+W, F1, Ctrl+Tab, Ctrl+PgUp/PgDn and Alt+1/Alt+2. A menu should sit beside the picker and offer Keyboard Shortcuts, About and Quit, so keyboard users and newcomers can find what the window offers.

Today the content window holds a tab bar, m_picker, drawn as joined buttons. It shows either the test screen or the history screen in m_stack, and switching goes through setTab. Little else in the window responds to keys, and there is nowhere to put app-level commands. I want a QToolButton, m_menuButton, at the right of the picker's row that opens the primary menu. Because the picker is a tab bar drawn as segments rather than a full-width widget, I need to place the button myself. That means overriding resizeEvent alongside the existing changeEvent, which probably also has to restyle the button when the palette changes.

To keep the shortcuts and their listing from drifting apart, I'll add a small helper, addShortcut. It takes the visible text, a list of key sequences (Ctrl+Tab and Ctrl+PgDn share one meaning) and a std::function to run, and it returns the QAction. A static shortcutList gives the text and key pairs in display order, so the "Keyboard Shortcuts" dialog and tests read from one source. It also lets a test check the list without building a window. buildMenu, showAbout and showShortcuts stay private.

Edge cases to think through: Ctrl+Tab normally moves focus, so the action has to take priority while the picker still works with the arrow keys. Alt+1 and Alt+2 should map directly to Test and History. Tests should pin down that each listed shortcut switches tabs or triggers as expected, that menuButton sits to the right of the picker's last segment after a resize, and that the menu holds the three entries.